The test harness drives scripted controller input with its own copy of what the real gamepad poll does with a reading: bump the packet number when something changed, store the pad, mark it connected, apply the stick dead zone, latch the buttons, or clear the connection and buttons when there is no pad. The two copies can quietly drift apart, and then tests no longer exercise the real input path. Scripted and real pad input should go through one shared handling, so harness results match live play.

Today PollGamepad copies the current padState.Gamepad, asks PollPad for a reading, and then does all the bookkeeping inline. On success it compares wButtons, both triggers and all four thumb axes against the stored state, bumps dwPacketNumber on any difference, stores the pad, sets padConnected, calls ApplyStickDeadZone(0) and copies wButtons into padButtons. On failure it clears padConnected and padButtons and leaves the sticks alone. ApplyScriptedInput in the harness repeats this, but it detects a change with a memcmp over the whole struct rather than field by field. It gives the same result only while the struct holds nothing beyond those fields, and that is exactly the kind of divergence I want gone.

I'll lift the two branches out of PollGamepad into two functions, one taking a reading and one handling "no pad", and declare them next to PollGamepad in the InputActions header with a note that the harness uses them. PollGamepad keeps its own PollPad call and still clears the vibration speeds and rumbleSent after either branch, so its behaviour stays the same. The harness calls the same pair with scriptedPad and scriptedPadConnected. I'd rather split it this way than have the harness swap in a fake PollPad, because that would tie the harness to the platform layer, and the vibration reset is not part of applying a reading. While I'm here, this file includes the new InputDevices header instead of GraphicsDevice, since the input globals are moving out of the graphics context.

Tests should pin down a few things: an identical scripted reading leaves dwPacketNumber unchanged, and any changed field advances it; the dead zone applies to scripted sticks; and a disconnect zeroes padButtons and padConnected while the stored stick values persist.